The scheduling manager names its single mutex `schedule_mu_`, while the event manager and registry name theirs `waits_mu_` and `lock_`. Each class has one mutex guarding its state, but the names differ, so readers must relearn them in every file and thread-safety annotations read differently from class to class. I want this manager to use the project-wide name for such a mutex, the same one the other managers now use, with no change in behaviour. This is part of a wider clean-up that brings locking to one style across the code.

Today `ManagerImpl` keeps one `tosk::Mutex`, `schedule_mu_`. It guards `slots_`, `stopping_` and `generation_`, and it pairs with the condition variable `changed_`. `Start` takes it to set up the slots. `Stop` takes it, sets `stopping_`, and waits up to `kFirstRunsBound` until every slot is `taken`. `NextRun` holds it while it picks the next due task and waits on `changed_`. `Run` takes it after `RunTask` to clear `running`, bump `generation_` and signal. The lifecycle lock lives inside `run_state_` and is a separate thing, so `schedule_mu_` is the only mutex this class declares itself.

Nothing here is broken. The need is consistency. The sibling classes are being brought to a single convention: the event `Registry`'s `lock_`, the event manager's `waits_mu_`, and the channel and fake bus move from standard-library locking to `tosk::Mutex`, `tosk::CondVar` and annotated lambdas over a member called `mu_`. If this manager keeps `schedule_mu_`, it is the one class that still stands out. Renaming it to `mu_` lets every `VARDEL_GUARDED_BY` and `VARDEL_REQUIRES` in these files read the same way.

I rename the member itself rather than add an alias or keep the old name beside a new one. A second name for the same lock would only confuse the analysis and readers. I also keep the field's comment, which says what it guards, so the descriptive part of the old name is not lost. The local lock variable in `Start` and `Stop` is named `schedule`, and I leave it as it is: it is a scoped guard, not the member, and changing it adds nothing.

The part that needs care is the annotations. The predicates passed to `changed_.WaitFor`, `changed_.Wait` and `changed_.WaitUntil` carry `VARDEL_REQUIRES(...)`. The `changed` lambda in `NextRun` and the all-slots-taken lambda in `Stop` must name the new member. So must the mutex argument in each wait call and the three `VARDEL_GUARDED_BY` declarations. If I miss one, the build fails to compile or the thread-safety analysis reports a mismatch, so I rename every use in the class together. Taken as a whole, the change touches nothing in the logic: no comparison, deadline or signal moves. The path that waits without a deadline, taken when every task that will run again is running, stays exactly as it is.

Beyond this class, I should search the project for any other `schedule_mu_` references, such as friend tests or other code that names the field. The class is `final` and the member is private, so probably there are none, but I should still check. The same goes for the sibling managers that are being renamed alongside this one.

For testing, there is no new behaviour to pin down. What matters is that the build with thread-safety analysis enabled still compiles cleanly. The existing scheduler tests should also still pass: each task runs once per `Start` even when `Stop` follows at once, `Stop` waits for first runs, and `NextRun` wakes when a run ends. Those tests show the rename kept the locking intact.